The emulated LS215 M3 scale can lose requests or answers, or answer late or twice, but it cannot hold a request back so the scale hears it late. A request heard late can arrive after later requests and undo them, and uploads are never tested against that. The emulator should be able to delay requests, both as a targeted fault and through a seeded lossy network. Tests should also be able to see how many requests are still held back.

Today MLSM3Fault has these kinds: Silence, Duplicate, LateCopy, Drop and AnswerLost. Drop loses a request outright. Nothing lets the scale receive a request after a pause and act on it then. That is the case where a stale request lands after newer ones, for example after 1C has cleared the goods or closed and reopened the scale. I am adding a HeardLate kind. It holds the request back for pauseMs and then the scale hears and answers it. When it is finally heard, it must not count against the faults a second time, or one fault would fire twice.

Targeted faults cover one chosen command or every request alike, so I also need random loss and delay. I am giving the emulator a setNetwork taking an MEmulatedNetwork from the shared header, with the schedule drawn afresh from its seed. An isOn() of false means no network. A requestsHeldBack query lets tests wait until nothing is still in flight before they check the scale. Both take the shared mutex, because any thread may call them. The LS emulator gets the same pair, so its header and this one should match. Tests should pin down that a late request never undoes a later one, and that a successful upload leaves every record on the scale.